When the pointer hovers over a text button on the panel, only its label changes (it turns gold), while the plaque behind it looks exactly as it does at rest. The hover state is hard to notice, so the whole plaque should warm up slightly as well, keeping the effect subtle.

In paintButton, the Text case draws the walnut plaque with PaintKit::plaque, then fits a label font and draws engraved text. The gold flag is already in scope here, and from the task it probably drives the gold label colour only. Nothing about the plaque reacts to hover, so the cue is weak. I want a soft warm glow over the plaque, drawn after the plaque and before the text so the label stays on top and readable. A radial gradient centred on the box, going from a translucent amber to fully transparent, gives a gentle glow rather than a flat tint. Re-painting the plaque in a lighter wood would mean adding a parameter to PaintKit::plaque and touching every caller, so an overlay is simpler.

I clip the glow by drawing a rounded rect inset by 1.5 * scale_ with a corner radius of 3 * scale_. That keeps it inside the plaque's border (the plaque's radius is 3.5 * scale_) and scales with the UI. I must set the pen to NoPen and set the brush. The label is drawn later, and I should check that engravedText sets its own pen and brush rather than inheriting this gradient. To test, render a hovered and a non-hovered Text button and confirm that the hovered centre is warmer while the edges and the label are unchanged.